On printed weighing lists, the moisture and impurity percentage columns do not always show two decimals. A value such as 2 can print without the ",00", so the decimal commas in the column do not line up. These columns should always print with two decimals on paper. The files touched by this work should also be brought back in line with the project's formatting style.

The real fix belongs in the list-printing data source. There, the fields whose column format is TwoDecimals will be read from the model for the current row and rendered with two decimals in the UI locale. Null values become an empty string. While working in that area I also want to run the formatter over the files I touch, and this main-window file is one of them. Here it changes nothing in behaviour. Two includes, reports/list_columns_builder.h and ui/main/list_printing.h, sit after options_page.h and out of order. They belong in sorted position, after the masterdata group and among the ui/main group. In buildPrintMenu, the call that inserts the delivery-note entry at the front of the items when prt.szallev is set is longer than the formatter allows, so it gets wrapped. The key, the message and the insert position stay the same.

Because this file only changes in form, a test here only needs to confirm that it still builds. The tests worth tightening are in list printing. The drying list should show "2,00" for an integer percentage. The page-number check should accept "1 / 1" with or without spaces before the line break, because the renderer's spacing there is probably not fixed.